The basic-data window has no way to print an employee print-out for the employee selected in the list. The sample RTF print-out templates that ship with the program under resources never reach the user's settings folder, so even a print-out dialog would find nothing to use. Install and update should put the samples into a "tulostepohjat" folder under the settings folder, but only when that folder is missing. Once the folder exists it belongs to the user, and a template they delete must stay deleted. An interrupted copy must never leave a half-filled folder that later starts would take for the user's own.

Today the installer test stages only "perusdb" and "asetusdb" from the source resources into its private resources folder. The first-install checks cover the registry entries, the hash of the sources and a country lookup. Nothing in AsennaTaiPaivita deals with print-out templates, yet the new employee print-out wiring points its dialog at the settings directory plus "tulostepohjat". So the install step has to supply that folder, and the installer test has to prove it.

The installer side goes into a helper called from both the new-install path and the update path, right after the databases are built or checked. I considered syncing the folder on every update: copy any missing sample, or overwrite the shipped ones. That would bring back templates the user deleted on purpose and replace ones they edited. So the rule is all or nothing: if the target path exists at all, leave it alone. This has a cost. Once the folder exists, a template the user removes stays removed for good. It also means new samples from a later version will not reach an existing folder. I accept that for now.

Because existence is the signal, a half-finished copy would be the worst outcome. It would look like the user's folder and never be completed. The copy therefore goes into a sibling "tulostepohjat.kesken" folder. Any leftover from an earlier attempt is cleared first, the .rtf files are copied in, and the folder is then renamed into place. A crash before the rename leaves only the .kesken folder, which the next start removes and rebuilds. Any mkpath, copy or rename failure goes through virhe, like the rest of the installer.

The test fixture needs "tulostepohjat" added to the staged resource parts. The first-install test should then check two things. The installed folder's file list must equal the staged resources' file list, and the sample the print-out relies on, Työtodistus.rtf, must be present. The name has a non-ASCII character, which also exercises path handling.

A separate test pins the ownership rule in two steps. First it removes Työtodistus.rtf and runs the update. The folder must still exist and hold no files, because the only staged template was that one. Comparing the folder against an empty list assumes the staged samples hold just that file, which I should confirm against the resources. Second it removes the whole folder and runs the update again. The sample must come back, and no .kesken folder may remain.

For atomicity I use crashtrial, so the test file now includes crashtrial/crashtrial.h. The arrange step deletes both the target and the .kesken folder. The operation runs AsennaTaiPaivita. The state is either "<puuttuu>" or each file name followed by crashtrial::fileState. run should return an empty string, meaning every interruption point leaves either no folder or the complete one. After that, one more normal run must produce Työtodistus.rtf, proving that recovery on the next start works. The UI wiring and the RTF printing itself live elsewhere and have their own tests.